The status-line logic is tied to the engine layer, and the desktop window and the web edition each keep their own copy of the window-side behaviour. The status model should sit with the shared application layer, so that both front ends draw the same status text from one place.

Today the Qt main window, CCorvaneDlg, holds a StatusLine member that comes from the engine layer's status header. That class decides which outcome text stays, when a failure waits for the user, and when a transfer failure raises a notice. It is window policy, yet it sits beside the engines. The web tool is becoming a thin face over a shared Tool in core/app, so this policy belongs with that layer. I don't want each front end carrying its own copy of it.

In this file the work is small. I swap the include for the core/app status model header and change the member type to StatusModel. The calls the window already makes, Update, Report, ReportFailure, UserActed, NoteAsked and TakeNotice, should keep the same behaviour, but I still need to confirm they exist with the same signatures in the new class. The other includers and the tests have to follow the rename. The existing status tests, for example one where outcomes stay until new work and one where a failure outlasts the automatic read, should pass against StatusModel with only the rename, and that is what proves the move kept behaviour.